When the explorer view has nothing to list, it shows a blank box. This happens when the data folder has not been created yet, or when no file matches the filter. The user can't tell which case it is. The view should say what is going on, naming the folder and whether it exists.

Today onPaint fills the background and writes one line per entry in items_, stopping at the control's height. When items_ is empty, nothing gets drawn except the background. That covers a missing data root, where SetPath("") fails, and an existing folder whose files the filter drops. Both look the same as a broken control. I want a single note line, drawn at the top-left where the first row would go, only when items_ is empty. The note's wording lives in its own const function, declared in the header, so a test can check the exact text without reading pixels. The folder it names is path_, falling back to root_ when path_ is empty. sys::folderExists decides between "does not exist yet" and "No files to show in".

The test should set a background colour and a *.wav filter. It then pins the missing-folder text and the text for a folder holding only a text file, plus a check that a populated folder still lists items. It also checks that enough non-background pixels appear in the composed frame, to prove the note is actually drawn.